Three things go wrong on X11 desktops today. Under i3, when the window is moved to a workspace that is not shown, the program keeps drawing, because i3 leaves the window mapped inside a hidden frame. Under metacity and mutter, showing the window again with the visibility chord leaves it marked as demanding attention, so a taskbar entry starts blinking. At a desktop scale of 2.5 on a 2560×1600 screen, the default window is larger than the work area and does not fit inside it once its frame is counted. All three need fixing, each with an end-to-end test on a real window manager.

The test harness's `PrivateDesktop` can only be built with a boolean and a screen size, for example `PrivateDesktop(true, "2560x1600x24")`, which appears to mean openbox or no window manager. To run i3, metacity and mutter I need a second constructor that takes a `zintu::testing::WindowManager`, optional i3 configuration lines and a screen size. It starts Xvfb without its default manager and then calls `start_window_manager(wm, 30s, i3_rules)`. I still need to check that the Xvfb helper has that method and the `window_manager_name` and `window_manager_program` helpers, and add them if they are missing.

The i3 case comes from how i3 hides a workspace. It unmaps the frame, not our window, so the window's map state becomes IsUnviewable while WM_STATE stays normal. Nothing SDL reports would tell the program it is hidden. That is why the runner's new viewable watch opens its own display connection, selects structure events on the window and every ancestor, and reads `map_state` again after any map, unmap, reparent or destroy. Checking WM_STATE would be simpler, but i3 never changes it, so that check would never fire. The test moves the window with `i3-msg` and waits for IsUnviewable. It then waits for the debug line "La ventana no se ve: se deja de dibujar" and checks, after half a second, that "La ventana se ve de nuevo: se dibuja tras " has not appeared. After switching to workspace 2 it parses the frame count from "… (\d+) fotogramas sin dibujar" and expects it to be above zero, which proves frames kept running while drawing stopped. It expects the window to draw again, and the stop message to appear exactly once.

For the attention mark, metacity and mutter set `_NET_WM_STATE_DEMANDS_ATTENTION` on a window they map without focusing, when its last input is older than the user's last click elsewhere. I don't want to fix this by taking the focus, because the chord is meant to show the window without stealing input. Instead the window clears the mark. With a manager running it sends a remove message with the pager source; with no manager it rewrites the property. The test sets up the exact trigger: a key typed into the program, then a click into an xterm. It then toggles the chord twice. The manager adds the mark a moment after mapping, so the test sleeps 1500ms and then checks for a second that the mark never appears. It loops over Metacity and Mutter and skips either one whose binary is absent, since a desktop often has only one of them.

For scale 2.5, the test sets `Xft.dpi: 240` through RESOURCE_MANAGER and confirms the log line "Escala del escritorio: 2.5 píxeles por punto". It reads `_NET_WORKAREA` from the root and `_NET_FRAME_EXTENTS` from the window. A small `cardinals` helper pulls the numbers after the `=` in xprop's output. The outer rectangle must lie inside the work area and be within 50 pixels of it on each axis, since the default size is larger than the area. It must still hold one second later, so a late move by the manager is caught.

The unit tests elsewhere already cover the window moving only as far as the work area needs and the mark being cleared each time the window is shown. These end-to-end tests pin down real manager behaviour that a fake cannot model. Each skips when its tools (Xvfb, i3, xprop, xwininfo, dbus-run-session and so on) are missing, and each ends with a clean exit code of zero.